When a profile add, refresh or delete fails partway or finishes, the installed network connections can drift out of step with the stored profiles. Leftover or stale connections stay behind, or ones the store still needs are gone. The connections a profile operation touched should always end up matching the stored profiles, whatever the outcome.

This file holds the shared endings of profile operations. FailProfileStep writes the step log into the last operation result, records the error and auth-failure flag, then sets the add status code. RunCheckedProfileSteps runs the steps and, on success, marks the result true with the step log. Neither ending reconciles the connections the operation noted with what the store now holds, so a failure between removing old connections and saving the profile leaves things inconsistent. I want the reconciliation in both endings, writing its notes into the step log. On failure it has to run after result.detail is set and before setProfileAddStatus. The window may start the next operation as soon as the code appears, so the reconciliation must be done by then. On success it runs right after the steps pass, before the result is filled from stepLog.

The other operations note connections in the steps that change them and start change tracking before their steps run. Delete and the exception paths of add and refresh call the reconciliation themselves. Doing it once here, rather than in each step, covers every add and refresh outcome except an exception between steps. I still need to check that calling it twice in one operation, through the step failure and then the exception path, is harmless. A test should fail a step after the old connections are removed and confirm that the connections match the store before the status code is visible.